Every grid benchmark program carries its own copy of the same startup code: forcing the offscreen Qt platform, initializing the runtime, creating the application, and running Google Benchmark. The copies have already drifted, since only one rejects unrecognized arguments. Benchmark startup should be defined once, so all grid benchmarks behave the same and a fix in one place reaches every program.

The main in this file sets QT_QPA_PLATFORM to offscreen without overwriting a value already present. It then calls InitRuntimeEnvironment, builds a TQtApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it resets the file-level `items` while the application still exists. The other grid benchmarks repeat this, but the tree-list one also calls ReportUnrecognizedArguments and returns 1. That difference is the drift I want to end. The report benchmark needs extra setup, the virtual printer, so it gets its own report runner rather than a flag on the grid one.

Some programs must release shared state (`items`, or the shared grid and connection) before the application is destroyed. A helper that only runs the benchmarks would lose that ordering, so I let callers pass an optional cleanup callback that runs after Shutdown but before TQtApplication goes out of scope. This file passes a lambda that resets `items`. The shared helper header still needs writing, and it is probably where the unrecognized-argument check should live. A test should confirm the cleanup still runs while the application is alive and that the exit codes stay as they were.